When a creature leaves play, the markers that belong to it (effects of kind 50) stay on the battlefield. When the local player's own wizard leaves play, the battle's end screen is not switched to the defeat message. Both should happen on removal.

Today `CCreature::Remove` releases tracking, passes the crown on, clears `airborne` and `rank`, and hides route markers if the creature is selected. It also drops a spell-held state 2. In the branch that resets `spellCount`, rebuilds the spell popup and zeroes the wizard health display (probably the local wizard's branch), nothing touches the end message. Nothing ends the creature's own kind-50 effects, so they outlive it.

I will give `ICreatureEffects` a call that ends every active effect of a given kind whose creature word matches. I prefer this to keeping a per-creature list of effect indices: the effect record already carries its creature, and the real answer can simply scan the manager's pool. Kind 50 becomes a named constant local to this file. The defeat message goes through `ICreatureBattle`, with the panels forwarding to the script battle end; I pass message 0.

The markers must end for every creature. The defeat message must appear only for the local player's real wizard, not a rival's wizard and not an illusion of the local one. A test should record both hooks across those four cases. A test on the effect answers should show that other kinds and other creatures' effects stay active.